Walk::Report takes the file entry as a parameter but never uses it; it only discards it with a void cast. The signature misleads readers into thinking reporting depends on the source file. The wanted outcome is a Report whose parameters match what it actually uses, with behaviour unchanged.

Right now Walk::Report takes const FileEntry& file along with the prepared file and the failures. Its body opens with (void)file and then works only from prepared.destination and the failures list. ProcessFile is the caller, and it passes file only to satisfy that signature. The unused parameter makes it look as if the report needs the source entry, and the void cast exists just to quiet the warning. A cleaner option than keeping the parameter "for later" is to drop it, together with the cast. If a later need comes up, adding it back is cheap.

The declaration in the Walk class header has to change to match. I also need to check for other callers of Report, such as tests or other walk paths, because each of them has to stop passing the entry. ReportSkip keeps its FileEntry parameter. The output should not change, so the existing reporting tests should still pass as they are. If there is already a test that checks the failure and success report text for a given destination, it is enough; I don't need a new one.